When two copies of the program run at once, each can read qx.cfg, change its own lines and write the whole file back. The later write then wipes out what the other just saved, such as history entries or settings. Writes to the configuration file should not overlap. A writer that cannot get its turn in reasonable time should fail cleanly and leave the file untouched. A writer with nothing to change should not rewrite the file at all.

Today rewriteConfig reads the file with readConfigText and hands the lines (or nullptr when there is no file) to `rebuild`. It writes the result with writeConfigText and returns false only when the file is unreadable or the write fails. Nothing stops another running copy from reading the same old text between our read and our write, so the last writer silently wins. I am putting a lock file beside the config, ConfigLock, built on QLockFile with a bounded wait and a stale time. The whole read–rebuild–write goes inside it, and failing to get the lock becomes one more reason to return false. Locking only the write would not help, because the damage comes from the read going stale.

While I am in this frame, I am also adding rewriteConfigIf with a three-way result: Written, Unchanged, Failed. A rebuild returning an empty optional then skips the write. rewriteConfig becomes a thin wrapper that reports true only for Written. The other writers that work on the file outside this frame also need the lock: saveConfig, restoreKeepingHistory, and the delete branch of TSettings::restore. Restore now has to report failure instead of logging "ok". Tests should check that a held lock makes a writer return false with the file unchanged. Once the lock is released, a write should go through. An Unchanged result should leave the file as it was.